The log window's delete button ("cb_baja") only purges the operations log up to the chosen day. The value history keeps growing with no way to trim it. When the log is cleared, a level 1 user should also be offered the option to clear the value history up to the same day. That should be a separate yes/no question, so either one can be kept. Ideally a failure purging the history is reported to the user, not just written to the debug output.

Right now dispatch handles "cb_baja" inline. It asks one question that names the first day that stays (borrar plus one day). If the answer is no it returns, otherwise it calls oplog::purge and only logs a db::Error with qWarning. I need a second purge step, and tacking it onto dispatch would make that branch unwieldy, so I'm moving the whole thing into its own wf_borrar(borrar). The early return on "no" has to go: declining the log purge must not skip the history question. So the log purge sits inside an if, and the history step follows it. The history step is gated on mdl_main::instance().currentLevel being exactly 1, and it has its own question naming the same first day. If that is confirmed, it calls history::purge, which I expect to throw db::Error and roll back the way oplog::purge does. Unlike the log, a history failure also goes through showError, so the user knows it was kept.

This needs the history_store header. The history purge should probably delete through the whole day, matching oplog's semantics. Tests should pin down a few things. A user at any level other than 1 never sees the second question. Saying no to the log question still leads to the history question. Each purge runs independently of the other. The cutoff day passed to both purges is identical.